Recording a large blob's preview costs an extra heap buffer per value. The SQLite row loader builds a temporary byte array only to hand it over, both when a row carries a blob too long to keep whole and when it reads the first bytes of left-out blobs by row id. Previews should be taken straight from the caller's bytes, with no intermediate allocation. The recorded size and first bytes must stay the same.

Today SetBlobPreview takes a QByteArray by rvalue reference, checks that the recorded size is at least its length, and copies its bytes into inline storage after an 8-byte size. Every caller pays for that array. The SQLite loader constructs one from the statement's bytes of BLOB_PREVIEW_SIZE length. LoadBlobPreviews allocates one per blob to read into. CopyFieldData already has an array from GetBlobPreview. The record copies the bytes anyway, so owning them gains nothing. Taking a pointer and a count lets callers pass bytes they already hold, and LoadBlobPreviews can read into a stack buffer of BLOB_PREVIEW_SIZE reused across columns. I considered keeping a const QByteArray& overload, but that still forces the loaders to build an array, so pointer and count it is.

The assertion becomes count ≥ 0 and size ≥ count, and the copy is skipped when count is zero so a null pointer is never handed to memcpy. CopyFieldData keeps the preview in a named local so its data stays alive during the call, and the header comment should say the bytes are copied. In LoadBlobPreviews I also mean to read the row id from the statement's column rather than the record, which needs the statement passed in and a key column in place of keyField. A test should pin that a preview's size and first bytes survive CopyFieldData and a left-out blob load unchanged.